The Markov and comparison tests carry redundant setup. The transition-table test runs a separate model pass only to confirm that the table can come out alongside the attribution, which another test already computes. The comparison tests keep a private journey generator next to the shared helpers. The suites should stay as strict but be leaner and more uniform, so they are quicker to read and maintain.

In TransitionTableAloneOrAlongside, after checking the table-only output, the test sets flg_out_tran_mtx to 1 and ncore to 1, reruns markov, and checks only the sizes: five table rows and two global attribution values. It then sets the flag back to 2 before the order-3 case. EntryPointIsMarkovRun already builds its expected result with flg_out_tran_mtx at 1, so the "alongside" pass is done there anyway. I plan to drop the extra run and the flag reset. The order-3 case then uses the settings from the first half of the test, which are probably already table-only, since the old code restored 2. In the entry-point test I assert that want has both a non-empty vtran_prob_mtx and a non-empty vattr_convs_glob. Otherwise an empty result on both sides would make the comparison with the entry point pass without testing anything. The new check is weaker than exact sizes, but the exact table contents are still pinned in the first half of the transition test.

In the comparison suite I replace the local poisson_journeys generator with the shared random_journeys from tl_test. The reserved-name error case must then use a channel name that helper produces ("a") rather than "search". I still need to confirm that OversamplingBelowOnePercent's ASSERT_LT on nulls against conversions holds for the new data.